The module-opening code is harder to follow than it needs to be. OpenModule carries its whole open sequence as an immediately-invoked lambda inside the locked block. The list of interface paths is kept as a long-lived optional member, even though it is rebuilt on every open and only matters while that open runs. The probe result is a two-value enum that just means yes or no. I want the same open behaviour (library reload, handle cleanup, remembered index, message shown outside the lock) with less state and clearer structure, so later changes to opening are easier to reason about.

Today OpenModule takes mutex_ and runs a lambda that does all of the opening work. If reloadLibraries_ is set, it clears the flag and loads the HID and setup libraries through loadLocked, bailing out through closeLocked if either returns a message. Next it closes leftover handles with closeHandlesLocked. It then stores distinctPaths of backend_.listInterfaces() into interfaceList_. Finally it probes either the remembered index or each index below kInterfaceIndexLimit in turn until one matches, and falls back to closeLocked when nothing matches. The message is shown after the lock is released, and that ordering has to stay because the watchdog may need the link while the box is up.

The awkward part is interfaceList_. It is a std::optional<std::vector<std::string>> member that gets overwritten on every open and reset in closeLocked. As far as I can tell, its only reader is probeIndex, during that same open. Keeping it as a member makes it look like lasting state. It also forces probeIndex to guard against the optional being empty, and it adds one more thing closeLocked has to remember to clear. I still need to confirm that nothing else in the class reads it before I drop it from the header.

My plan is to pull the lambda body out into a private member that runs under the lock, with the message passed in as an output reference. That keeps OpenModule's shape: lock, call, unlock, show. I prefer this to leaving the lambda and just trimming it, because a named private function sits next to closeLocked and closeHandlesLocked and reads as part of the same "locked" family. The interface list becomes a const local vector in that function and is passed to probeIndex by const reference. probeIndex then only needs the bounds check `index >= interfaces.size()`. The Probe enum collapses to bool, since it never had more than Match and NoMatch and callers only test for Match. I will add a short comment on probeIndex stating its contract: on success it keeps the handles, and otherwise it leaves none open.

Behaviour should not move. rememberedIndex_ was always resolved against a list fetched in the same open, so a local list gives it the same meaning. When listInterfaces fails, the code still calls closeLocked and returns false. When the list is shorter than the remembered index or the limit, probeIndex returns false for those indices, as before. In split-handle mode, missing writeHandle_ or readHandle_ still closes handles and skips the index. A missing queryHandle_ or a mismatched vendor/product still does the same. closeLocked keeps resetting reloadLibraries_, rememberedIndex_ and the handles, and unloading the libraries. It just loses the line that reset interfaceList_.

Outside this file, the header has to drop the enum, the old probeIndex signature and the member, and declare the new private function plus the new probeIndex signature. It also needs <vector> and <optional>, which it probably already includes for the removed member. Nothing public changes.

Tests should pin down the existing behaviour around the refactor. The first open with no remembered index should scan upward and remember the first matching index. A reopen should probe only the remembered index, and should close everything and clear the remembered index if that slot no longer matches. A list shorter than the remembered index should fail cleanly. A library load failure should produce the message, leave the link closed, and show the message only after the lock is released. A listInterfaces failure should close the link. In split-handle mode, an interface where only one of write or read opens should be skipped without leaking handles.